Bodies with a known length do not get through the egress proxy. A PUT or POST that carries Content-Length, or an upstream reply sized by Content-Length rather than chunked, fails instead of being forwarded. Only chunked bodies currently work. Bodies of known length are the common case for ordinary clients and servers, so both directions should pass them through unchanged. Requests with bodies should also not pick up extra latency between sending the head and sending the body.

Today both the request parser in proxyConn and the response parser in forward call body_limit(boost::none), meaning "no limit", because bodies are streamed and never held in memory. The Beast version we build against does not treat an empty optional that way. It compares a message's length against it as if the empty value were below every number, so any declared Content-Length counts as over the limit and the read fails. Chunked bodies probably got through because that check only fires when the length is known in advance, and that may be why the existing test, whose stub always answers chunked, never caught it. Dropping the call is not an option, because then Beast's own default limit would cap streamed bodies. I will pass the largest uint64_t as an explicit "unlimited" value, keep it in one named constant, and add a comment explaining why it is not an empty optional.

While I am in there: the head and the body go out in separate writes. With Nagle enabled, the second write waits for the ACK of the first. So I will set TCP_NODELAY on the accepted client socket and on every freshly dialled upstream socket.

For the test, the upstream stub has to answer a known-length reply. It keys on " /length " in the request head and returns a Content-Length: 11 response with Connection: close; every other path keeps the chunked reply. The new test clears the recorded requests first, since the fixture's upstream is shared. It then sends an absolute-URL HTTP/1.0 PUT with Content-Length: 4. It pins the exact bytes the upstream receives: origin-form, HTTP/1.1, Host added, length and body intact. It also checks that the client gets back exactly the response the test expects.